The header comment on ReadIniInt is wrapped raggedly: one line stops short after "or", and the lines after it break in awkward places. The paragraph should read evenly, like the comments around it, with the same wording and no change in behaviour.

The comment above ReadIniInt describes how the value is found. Section and key names ignore case, white space is trimmed, and the first match wins. Lines starting with ';' are comments, and the value is parsed with base-10 strtol rules. It also says when the default is returned and that UTF-8 and UTF-16 LE files with a byte order mark read alike, as do CR, LF and CRLF line endings. The wording is fine. The problem is the wrapping: one line ends early at "or", so the sentences after it break unevenly. That probably happened when an earlier edit shortened the text and nobody reflowed it.

I will refill the paragraph to the same width as the surrounding comments. Every word stays the same and in the same order, so the documented contract is unchanged. The function declaration stays as it is. Because this only touches the comment, nothing compiles differently and no test needs to change. The one thing to check is that no words were dropped or reordered. The ExecutablePath comment elsewhere is being reworded separately, and that does not depend on this.